The string-enumeration support now belongs to the platform layer, but this header of shared enumerations (extra-authorization scope and channel, session duration, file transfer source, connection route, remote file kinds and sorting, widget activity state, stream quality profile, relay connection state) still includes it from its old model location and names its helper without qualification. The header should build against the platform version and spell out the platform names explicitly. Every enumeration must keep exactly the raw string values it has today, because those strings travel on the wire and sit in stored settings.

Today this header includes "model/string_enum.hpp". Each enumeration is declared in namespace zentrabo and followed by an explicit specialization of platform::StringEnumTraits. That specialization inherits from an unqualified RawValues<...> that lists the case names. Free functions title and summary (and a constexpr isBackground) sit beside some of them. The traits are the only thing that ties each enum case to its string, so those lists are what the JSON layer reads and writes.

The string-enum machinery now lives under the platform tree, in platform/text/string_enum.hpp. The other record headers are moving the same way. They switch to that include, the JSON record header becomes model_record_json.hpp, and Date and Uuid become platform::Date and platform::Uuid. If this header keeps pointing at the model path, it depends on a file that is being retired. The unqualified RawValues in the base clause also bothers me. The class-head names platform::StringEnumTraits, so lookup there probably reaches into platform anyway. Still, I would rather not have the base quietly depend on that rule, or on the old model header putting the name where zentrabo can see it. Writing platform::RawValues matches the qualified traits name on the same line and reads the same way in every record header.

There are two easier routes. I could leave a forwarding model/string_enum.hpp in place, or put a using-declaration for RawValues inside namespace zentrabo. Both keep two spellings alive and hide where the name comes from. A using-declaration would also put a platform helper into the model namespace for every file that includes this one. Changing the include and qualifying each base is mechanical. It touches only these declarations and leaves the enums and their functions as they are.

The risky part is the value lists. They must come through character for character and in the same order. The case order probably decides which string goes with which enumerator, and stored settings hold those strings. HalvardineExtraAuthorizationSessionDuration needs the most care: its short_ and long_ cases carry the raw values "short" and "long", without the underscore. Longer lines get rewrapped, so a few declarations now put the base on its own line or close the brace on the next line. That is formatting only. I will reread each list after the wrap instead of trusting it.

Other places have to line up with this. Every header that specializes these traits should take the new include and the qualified base, as the menu, stream, workflow and command headers already do. The JSON reader's side now includes the platform string-enum header itself. The WireEnum concept's comment says the traits are visible there for every namespace's enumerations, so the encoder should keep finding these enums whether or not a record header includes this file first. I still need to look at whether the traits header supplies rawValue and fromRawValue in a form that concept accepts for zentrabo enums. I also need to search for any remaining users of model/string_enum.hpp and for any leftover bare RawValues.

A test should round-trip every enumeration in this header through its raw value and back. It should assert the exact strings, especially "short", "long", "localHost", "localService", "retinaText" and "veryLow". It should check that an unknown string is rejected and not mapped to the first case. Encoding a record that holds one of these enums, such as WorkflowWidgetActivity with its state, should give the same JSON as before. That shows the wire form has not moved.